Radio groups in grid cells are drawn inconsistently with the rest of the control look. With the Velmorth or Glyph control style the buttons come out as plain Windows frame controls, ignoring the diamond look and the user's on/off radio glyphs. Items in tall styles overlap when the font is smaller than the button, and clicks do not always land on the item drawn there. A group with no stored index also shows nothing selected, even when the cell's text names one of the items. The radios should follow each control style, be laid out where clicks expect them, and reflect the cell text.

Today DrawRadioGroup decides everything inline. csWinXP and csQuarn use the BQGRAD state bitmaps, csTheme goes through xpvs::DrawPart, and every other style falls into the DrawFrameControl branch. So csVelmorth and csGlyph get classic frame-control radios, which clashes with the check boxes of those styles. The button size is 16 only for the picture and theme styles and RadioSize otherwise. Line height is just the text height, with the button two pixels below each line's top. When the text is shorter than a 16-pixel button, consecutive vertical buttons overlap. The checked item comes only from CellIndex, so a cell whose index is -1 shows no selection.

I want to pull the per-style drawing of one button out into DrawRadioButton, a switch over the TGridControlStyle. That keeps the group routine about layout only. Classic and flat stay on DrawFrameControl, with the flat frame two pixels larger. Theme and the XP/Quarn bitmaps keep their current calls. Glyph draws RadioOnGlyph or RadioOffGlyph transparently against the brush colour and skips an empty glyph. Velmorth gets a small DrawDiamondRadio: a diamond filled in clBtnFace, edges shaded white/gray (swapped when checked so it looks pressed), and a dot in controlLook_->Color() when checked. It restores the brush colour afterwards, so the label text that follows is not affected. I could have added two more else-if branches instead. But the switch makes a missing style visible, and the cell's own radio drawing could probably reuse it.

For layout, I treat every style past csFlat as "large", which relies on csClassic and csFlat being the first enumerators; I should confirm that order. Large styles use 16-pixel buttons and a vertical line height of at least that size. Labels in vertical groups sit at a fixed column, 18 for the picture styles (now counting csGlyph) and 20 for drawn ones, or size+6 for the small styles. Picture styles put the label a pixel lower, since their bitmaps sit differently against the text. Horizontal groups advance by button size plus the accumulated text widths, with the label right after the button. The aim is that RadioClick hit-tests the same positions as the drawing. I still need to check RadioClick's arithmetic line by line against this, because the horizontal spacing in particular changes from the old extra gaps.

For the selection, if checkedIndex is -1, an item is checked when its text equals the cell's display text. That means DrawCellGraphic must pass GetDisplayText(cell.col, cell.row) through, so the signature grows a parameter and any other callers need updating.

Edge cases: a small-style vertical item with empty text is centred horizontally in the cell, acting as a lone button. Several items with the same text as the cell would all show checked when no index is set. That seems acceptable, but I should note it. The NoDisabledCheckRadioLook and RadioAlwaysActive overrides still force enabled before drawing.

Tests should pin down several things. Velmorth draws the look's colour inside the checked item only. Glyph styles show the assigned on/off bitmaps. A -1 index picks the item matching the cell text. In a vertical group with a small font, the line pitch is at least 16 for large styles. A click at each drawn button position selects that item, both vertically and horizontally.